A customer's chat token keeps working after the back-end session that asked for it is gone. Logging out or going idle past the limit ends the web session, but the chat connection stays signed in and the token can still sign in again. The token should last no longer than its session. When the session ends, chat connections opened with that token should be told and closed. Sessions that expired while the back-end was down should also lose their tokens at startup.

Today, logout deletes the session row by the hash of the cookie's session id and does nothing else. The chat token endpoint calls issueToken for the customer's chat id without tying it to any session, so the chat server never learns that the session ended. Idle sessions are probably only noticed when a request finds them stale, and nothing acts on ones nobody touches again. I want one place, endSession, that deletes the row and revokes the session's chat tokens under the state lock. Logout will call it. A sessionHashOf helper will give the chat server and the session table the same hash, never the cookie. For sessions nobody revisits, a timer on the chat server's thread will run endIdleSessions at sessionSweepMilliseconds (default one minute, clamped to at least 1). There it only logs failures, since nothing would catch them.

Sweeping alone leaves a gap until the next tick. So the chat server also gets a session check, chatSessionOpen, that reads the session's age on every sign-in. Staff tokens carry no session and pass only with an empty hash. A customer token with an empty hash fails, and a session that cannot be read counts as ended. At start I run the sweep once and revokeEndedSessions before anyone signs in. Tests should pin down that logout closes a signed-in chat connection with the revoked status, that an idle session's token stops signing in both before and after a sweep, and that staff tokens still work.